The particle logo scene sizes its effects from the screen's height alone: particle point sizes, the light sprite disc, the godray occluder points and the blur spread. On anything but a 16:9 screen these no longer match the size of the logo the camera projects, so particles, glow and light shafts look too big or too small next to the logo. The scene should keep every effect the same size relative to the logo at any resolution and aspect ratio, matching how the other scenes, the bloom and the shared blur are now scaled.

Today ParticleLogoSDF calls screenScale(height) in four places. It sets the GaussianBlur spread in the constructor, passes "screenScale" to the shadow-particle program and to the godray occluder program, and uses it for the radius of the light sprite fan in renderGodrays. All of these assume that what appears on screen grows with the number of lines. But the projection sizes the logo by the frame's width. So on a wider or narrower frame the logo changes size while the points, the sprite disc and the blur do not follow it. The sprite comment still describes a disc "as wide as a SpriteSize point on a 360-line screen", which states that assumption outright.

The rest of the codebase is moving to width-based helpers. SpaceScene, TunnelScene, TessellationTestScene, the App bloom and the standalone bloom all switch from screenScale(height) to sceneScale(width), and the blur and bloom header comments now say the owner sets spread to sceneScale of the screen's width. I want this scene to follow the same rule, so the blur spread, the occluder point size and the sprite radius become sceneScale(width). I rename the uniform in the godray occluder shader to "sceneScale" so the name says what it means. The sprite fan still turns its pixel radius into clip space through width and height separately, so it stays round on any shape. The comment becomes "a 640 x 360 screen, scaled as the projection scales the logo". The reason for drawing a fan is unchanged: a large enough disc would pass the 255-pixel point limit.

The shadow pass is different. It renders from the light into the shadow target, whose size the particle pass reports through shadowMapSize as (width, height). The light's image is not the camera's frame, so sceneScale(width) is the wrong measure there. I pass squareLensScale(width, height) as a new "lightImageScale" uniform instead, which probably scales points for a square-aspect lens over that target. I should check that its definition fits how the light matrix is built.

The shaders also need some frame facts they probably derived from the height before. The background and the godray radial blur get "frameHeight" from frameHeight(width, height), as SpaceScene's blur does. The main particle program gets "sceneLines" from projectedLines(width), the same uniform SpaceScene now gives its particle programs in place of viewHeight. Every one of these needs a matching change in the GLSL. The shadow particle shader drops screenScale for lightImageScale. The occluder shader takes sceneScale. The particle, background and radial blur shaders declare and use the new uniforms. A uniform left unset reads as zero and would shrink points to nothing, so I need to find every shader that used the old names.

For edge cases: at 640 x 360, and probably at any 16:9 size, the new values should equal the old ones, so nothing should change on the usual target. Tall or square frames are where the old and new results differ most. On very large frames the sprite radius can still exceed 255 pixels, which the fan already handles.

A test should pin down three things. At 16:9 sizes, sceneScale(width) should equal the old screenScale(height). At a 4:3 or portrait size, the particle and sprite footprints should keep their ratio to the logo's projected width. The light sprite should come out circular in pixels at any aspect. It should also check that each program in this scene has its renamed and new uniforms bound to non-zero values.